The alert worker has to record each alert group and, when asked, play it back through the output device. Today the backend only hands out plain input streams, so a recording that needs restart, stop and output cannot be opened on either backend in the same way. Both the live sound card backend and the file-driven test backend need to provide such recording streams, so that alert recording runs the same way live and in tests.

Right now `PortAudioStream` derives from `AudioInput` and already has `write`, `stop` and `start`, but they are plain members. Code that holds only the abstract stream cannot reach them, and the backend has no way to open a stream with a chosen frames-per-buffer. The new alert recorder works on a `RecordingStream&`: it restarts the stream, reads blocks of `kRecordFrames`, and writes playback. So `PortAudioStream` should derive from `RecordingStream` and mark those three methods `override`. `PortAudioBackend` then needs `open_recording(channels, frames_per_buffer)`, which reads from the current `input_device` and writes to the current `output_device`. I'm not adding a separate output class, because the existing stream already does duplex work. That means `RecordingStream` probably extends `AudioInput`, and `AudioBackend` needs the new pure virtual, and both still need to be checked.

On the file backend, the input becomes a `RecordingStream`. Its writes are dropped, and `start()` jumps ahead to the frame the timeline has reached, so a stopped stream misses the sound from the time it was stopped. A test should pin down that jump, that `open_input` and `open_recording` share the same timeline, and that any channel count other than 1 or 2 still throws.